Each UI component of the main window declares its own small struct of widget pointers: one for the list gestures, the search panel, the result list actions, the icon chooser, the target box, the execution bindings and the window options. These structs largely overlap and the window has to fill each one separately. The same widget is named differently from one to the next, such as box, searchBox and targetBox. The wanted outcome is one shared description of the window's widgets that every component takes. That way the window is described once and a new component needs no new bundle.

Today ListGestures takes a ListGestureParts holding the content list, the two result lists (parents and hits) and the results splitter, and keeps a copy as m_parts. The search panel, result list actions, icon chooser, target box, exec bindings and WindowOptions each have a near-copy of that idea. Fields like parents, hits, results, tree and window recur across them. Some bundles also carry callbacks, such as showStatus, centreSplitter and sounds, or non-widget pointers like the keyboard repeat. So the shared type has to hold all of these, not just widgets. I'm replacing every one of these structs with a single WindowWidgets from app/ui/window_widgets.h, passed by const reference and copied into m_parts. I considered keeping the per-component structs and filling them from a common source. That would keep the duplication in the window's setup, which is exactly what I want gone.

The field names must be reconciled. The content list in ListGestures is called contentList, but in the exec bindings and the target box it is called list. In SearchPanel, box becomes searchBox. ListGestures' member accesses need to match whatever name WindowWidgets settles on for the content list, and the window's construction code needs a look so it fills one instance. That instance must outlive each component, as the comments already require. A test should confirm the gestures still watch the right viewports: Ctrl+Up/Down scrolls, the 800 ms hold edits, and a double click on a result icon widens the other list.